Typing "ARCO" (or any longer word starting "AR") on a marks line does not reliably give arco. The rewritten line keeps stray letters that then read as a word of their own, and words far along the line still read as marcato. Every longer "AR" word should mean arco, and "AR" alone marcato.

Today `rewrite_long_mark_words` treats "AR" followed by any character at or above 'A' as arco. It overwrites only three characters with "AO " and resumes at p + 3. "ARC" comes out fine, but "ARCO" leaves its "O" behind, and "ARCOS" leaves "OS", and the reader then takes those as separate words. Past the columns that the rewrite covers, `read_mark_word` sees "AR" and always gives code 15, the marcato, whatever follows it. The check `c3 >= 'A'` is also looser than "a letter follows".

My plan is to run the rewrite to the end of the word with `behind_word`. It writes "AO" and blanks the rest of the word, so the column layout is kept and no letter survives. In `read_mark_word`, an upper-case letter after "AR" should give 67 rather than 15. Both places should test with `is_upper`. A digit after "AR", as in "AR1;", must still be marcato on that note. The line tests should pin down that "ARCO" and "ARCOS1;" blank fully, that a leading "-" carries through, and that "AR1;" stays unchanged. A session test should check typed input, RE files and far columns.